The demo instrument is written in two variants, embedded and external WAV files. A host lists both as programs named "Demo Tones", so users cannot tell them apart. The closing five-note chord of both layers, with reverb, also needs more headroom so it stays clear of full scale.

Right now writeDemoInstrument gives both variants the same name, "Demo Tones", whether embedded is true or false. The host test already expects two programs, and both would show up with that one label. I'll make the name depend on the embedded flag, with "(embedded)" or "(WAV files)" appended, so that both still begin with "Demo Tones". The gain is currently -9 dB, and its comment only allows for five-note chords of both layers. It leaves out the reverb, which adds energy on top of the chord at the loudest moment. I'll drop it to -15 dB and say that in the comment.

For tests, the host test should check program 0 as the embedded name and program 1 as the WAV name. That ordering probably follows the way the host enumerates files, which I still need to confirm. A demo test should read each variant's summary and check that the names share the "Demo Tones" prefix but differ. Another should render the MIDI phrase with a reverb tail and check that the peak in both channels stays below -1 dBFS but above -12 dBFS. That keeps the headroom from turning into an inaudible demo. While writing the render test, I'll also zero-initialise `length` and `body` in parseMidiFile.